The text-lines tests re-check, for every font style in the sample drawing, that a style change rewrites a line in that font's encoding. Each font type's encoding is already the codec's to check, so these text-lines tests duplicate that coverage, run seven times, and break whenever the sample's row layout changes. They also carry their own copy of the "typed as Hebrew" direction mask that the codec tests define as well. The text-lines tests should check only what belongs to them: that a change to a style of another font type rewrites the line, once in each direction. The mask should be defined in one place.

Today `StyleChange` is a parameterised suite over `kSampleRows`, the seven styles of the sample drawing, named through `StyleOfRow`. For each row it loads texts 36 and 39, calls `SetStyle` with that row's style, and expects both texts to hold the bytes of the row's own first text. That checks the stored encoding of HEBNORM, HEB7BIT, HEBBACK, HEB7BACK, HEBD2W, ROMANS and TXTSTYLE through the whole text-lines path. The encoding itself is the codec's job, and the codec's tests are the place to cover each font type. What `TextLines::SetStyle` adds is narrower: it notices that the font type differs, encodes the line again with the caller's direction mask, and writes the new style.

So I'll replace the suite with one `TEST_F` that makes two changes. One goes to HEBNORM, so text 39 moves from 7-bit to normal. The other goes to HEB7BIT, so both texts move from normal to 7-bit. That covers one change each way. I capture `Stored(L"36")` and `Stored(L"39")` before anything is rewritten, because the first change overwrites 39 and the second must still compare against the original 7-bit bytes. `Loaded` is called inside the loop, so the second pass starts from what the first pass left in the drawing and not from a stale `TextLines`. For each style, the test should still pin down that both handles carry the new style name and hold exactly the expected bytes.

Once the suite goes, `kSampleRows`, `SampleRow` and `StyleOfRow` in the sample fixture have no users, so I'll delete them. The `using testing::kSampleRows` line goes too. I'll still need to search the project for any other reference to them before removing them. I'll update the header comment of this file from "every font type" to "font type".

The local `TypedMask` marks characters from 0xE0 to 0xFA as typed Hebrew (2) and everything else as 1. The codec test file has an identical copy. Rather than keep both, I'll put one definition in the codec test support header under the `hebrew` namespace, include `tests/codec/codec_test_support.h` here, and pull it in with a using-declaration. The codec test does the same. Its behaviour must stay exactly the same: same range, same values.

The other test files take the same approach. The sample-text test reads one drawing instead of three. The editor-text conversion loop drops the backward types, which share their storage. The redundant unmapped-font and Latin cases go. Two alignment tests fold into one. None of that touches this file's logic. I just need to make sure the fixture's remaining helpers (`kShalom`, `kAlefBet`, `ReadText`, `Win`) are still the ones used here.